The uninstall work carries its own small file-handle wrapper for the in-use check, and it still talks to the registry through the old calling convention. That older convention puts the key path before the root, hides access rights behind a boolean, and reports plain true/false. Meanwhile the shared registry key class and the common OS handle wrapper have been reworked, and the installer and digest code are moving to them. The uninstaller should use the same shared pieces, so that handle ownership and registry calls look and behave the same in every component. It should also stop keeping a private copy of a type that already exists in core.

In this file there is a local FileHandle class that closes a HANDLE unless it is INVALID_HANDLE_VALUE. IsInUse uses it only to open a file for writing and check for a sharing violation. StillThere opens the journaled registry key with the old Open(path, readOnly, root) call and tests the value with IsString or IsDword. core::RegistryKey now probably takes the root first and returns a status code. Going by how the sibling code uses it, the read-only form is Open(root, path) compared against ERROR_SUCCESS, and QueryType returns an optional type. I'd rather follow that than keep a shim for the old signature, because the installer and the digest code already call it this way.

For IsInUse I'll include core/os/handle.h and use core::os::UniqueHandle in place of the local class, then drop FileHandle. The check still calls IsValid() and reads GetLastError() right after CreateFileA fails. I need to make sure that UniqueHandle's constructor and IsValid treat INVALID_HANDLE_VALUE as invalid and call nothing that would clear the last error. The other call sites test the wrapper with operator bool, so both forms probably exist, but IsValid must take INVALID_HANDLE_VALUE to mean "no handle".

In StillThere, delete_registry_key still returns true as soon as the key opens. For the value records I'll compare QueryType against REG_SZ when the name is delete_registry_string and against REG_DWORD otherwise. That keeps the old meaning: an absent value gives nullopt, which compares unequal to either type. One difference to check is REG_EXPAND_SZ. I should confirm that IsString never accepted it. If it did, a journaled expandable string would now count as gone. A test should cover a key that is present, one that is missing, a value of each type, and a value of the wrong type. For the in-use check, a file held open by another process without FILE_SHARE_WRITE should still be reported as in use.